When the command line opens a character file that an earlier save left cut short, the storage layer mends it and reports what it mended, but the command line says nothing. This applies both to files it reads, when exporting or making a link, and to output files it opens for writing. The user never learns that a file was repaired and may not realise that something went wrong before. Each such repair should be reported on the way as a line of its own. It should come out even when the command then fails for another reason, and it should not change the exit code.

Today the commands ask the writer or sink to open and pass on only the refusal. `CharacterWriter::open()` wraps `sink_.open()`, and the read results from `readFileOrLink` and `storage::readCharactersFile` carry `characters` and `error`. Whatever the atomic file or the reader learned while mending an interrupted save goes nowhere. The sink now exposes the file's notice, returning an empty string when it writes to standard output. The read results carry a `notice`. The remaining work is to surface these in this file.

I'll add a small `tell` helper that does nothing for an empty notice and otherwise goes through `fail(notice, 0)`. That way the text reaches the user by the same path and in the same form as every other message, and its return value is simply ignored. I also need `CharacterWriter::notice()` so the command code can reach the sink's notice without exposing the sink. The `if (const QString refusal = ...open(); ...)` forms in the generate, export and raw-write paths have to be split apart. The notice must be told after opening but before the refusal is checked, because a file can be mended and still refused, and the user should hear about both. For reads in `exportFile` and `makeLink`, I'll tell the notice before the empty-characters check for the same reason.

The party-file path through `writeParty` is not touched here. It probably needs a look to see whether it opens files and can mend them too. A test should pin down several things. A mended input or output file produces its notice on standard error. A clean file produces no extra line. The exit code stays what it would have been without the notice. And when opening is refused after a repair, both messages appear, with the notice first.